The sample combat level has no checkpoint at the player's start. The restore path searches the world's dynamic entities for a checkpoint, but the start entity is static and has no component. That leaves nowhere to restore to before the player reaches a later checkpoint. Every area level should pass a checkpoint placed at the player's start as soon as the chapter begins. That checkpoint must be findable by the restore and must draw nothing and collide with nothing. The level script needs to know this checkpoint's name so it can pass it.

The combat level's entries today begin with "LevelStart", built from hxSampleStartTemplate at the character centre and arena start Z. Its template sets `dynamic = 0` and carries no component. That suits a marker the player spawns on, but the restore looks among the world's dynamic entities for checkpoints, so a static entity cannot serve. The level script therefore has no checkpoint to pass at the start. A save or load before the first real checkpoint probably has no place to return to.

I don't want to make LevelStart itself dynamic, because it is described as "static, no component" and other code may rely on that. Instead I'll add a separate entry at the same position. It will use a new template whose EntFile keeps the default dynamic flag and holds only the sample transform block. With no mesh and no rigid body, nothing is drawn and nothing collides. I'll register the template in hxSampleCombatRows with the templateLoader, the "EntFile" type and hxSampleNameFree, next to the start row, with a description that says what it is for. The entity name is a shared constant, hxSampleStartCheckpointName. I'll pass it to the scripts as START_CHECKPOINT next to CHECKPOINT_REACH in the withFoes variables, so the level script and the C++ side can't drift apart.

The level script then needs to pass that checkpoint right after chapterStart and before playBGM. That script is another file and still needs a look. One case to handle is an area level that is missing the checkpoint entity. It should probably be reported the way a missing 'Boss' is, not ignored.

The tests should pin the call order. The fight run should produce "chapterStart pass <name> playBGM areaStart areaEnd chapterEnd". In the boss-area run, each chapter's opening should become "chapterStart, pass <name>, playBGM", and the counts should move by one (3 to 4, 5 to 6). The script-class test also grows: the player and companion gain canSaveLoadState, saveState and loadState, and the enemy gains addToWorld. That way the state a checkpoint restores is actually carried.